Each pass of the outbox drainer reads and parses the header of every folder in the outbox to decide whether it is ready to send. Folders that are not ready, or that stay in the outbox after being handled, have their headers read again on every pass. With a large outbox, this turns a mostly idle pass into a lot of file reading. A folder whose header has not changed should cost little more than a file status check. A header that is completed or replaced later must still be noticed promptly.

Today `drain` loops over the outbox entries, skips the ones it already knows about, and calls `OutboxMessage::isReadyToSend(folder)` for the rest. Nothing about readiness is remembered between passes, so every pass parses the same unchanged headers again. That check only depends on the header file. I can keep the last answer per folder name and reuse it while the file looks the same. I judge "the same" by a `stat` of the header: nanosecond modification time, size and inode. The inode matters because a writer that replaces the header by renaming a new file over it may leave size and a coarse time unchanged. Checking the name alone would be wrong, because an incomplete folder that later becomes ready would never be looked at again.

If `stat` fails, I drop any stored entry and report the folder as not waiting. That probably matches what `isReadyToSend` does for a missing header, but I should confirm it. The cache also has to be pruned each pass against the set of present names, the same way `m_retries` and `m_done` already are. Otherwise it grows with every folder that ever passed through. Reading `st_mtim` assumes a POSIX 2008 `stat`, which needs a look if other platforms matter. The member and its stamp struct go into the header next to the existing bookkeeping.

Tests such as `incompleteFoldersAreNeverSent` and `manyMessagesEachOnce` must keep passing. Ideally, a test would also show that in a single long-running drainer, a folder completed after an earlier pass still gets sent.